The headless test for the first world frame no longer checks what the player actually sees. It inspects the world view, counts the backpack and paperdoll windows and hashes the picture only when the scenario finishes. By then the headless close has probably already run the in-game quit, which closes those windows. The startup screens may also still be in the way when the scene is entered. The test should enter the world cleanly and take its readings while the world is still on screen, so that its expected output describes a real frame. That output is "world view shown", two windows, and a pinned picture hash saved as a PNG.

Today `FirstWorldFrame` places the sample scene in `started` and does all its reporting in `finished`. That covers the world view's visibility, the count of container and paperdoll gumps, and a picture taken through the local `shownPicture(session, width, height)` helper, written with `test::writeSurfacePng` and hashed with `test::surfaceHash`. The trouble is timing. `finished` belongs to the shutdown path, and in the headless client that path is where the in-game quit happens and the windows get closed. So the state I read there is not the world the player saw. The scene setup also never dismisses the startup screens, and those probably now sit in front of the world. The sibling reply scenario needs the same step, and I'm adding `app_test::closeStartupScreens()` there as well.

To fix it, I first make `enterSampleScene` call `app_test::closeStartupScreens()` before `enterGameWorld()`, so both scenarios start from the same clean state. Then I move the reporting out of `finished` and into a point in time while the program is still running the world. The gump loop already ticks every top-level gump on each update, so a small invisible gump is the simplest hook.

That hook is `ReportAt`. It holds a target time and a callback, and its `tick` fires the callback on the first update at or after that time. `started` links one with a target 1000 ms after the current `platform::clock().tickMs()`, which leaves time for the first frames to draw. I considered reporting in the very first tick, but that risks hashing a frame before the scene has drawn. I also considered keeping `finished` and trying to run it earlier, but that would mean changing shutdown order in the program just to suit a test.

There are a few details in `ReportAt` to get right. The time check uses the signed difference `int32_t(now - atMs) < 0`, not a plain comparison, so it still behaves if the millisecond counter wraps. The callback must run exactly once. I move it into a local and clear the member before calling it, so a nested tick during the report cannot run it again. `containsPoint` returns false so the gump never catches a click meant for the world. The lambda captures the session by reference; that is probably fine, since the session should outlive every gump it hosts, but it is worth a look. The report body becomes a static `report(ClientSession&)` so the callback only forwards to it.

The picture capture changes along with it. I use the shared `test::shownPicture` on the session's `platform::HeadlessDisplay`, and `test::keepPicture`, which saves the file as "world_first_frame.png" and returns the hash I print. That replaces the hand-rolled width, height and PNG writing. `runScenarioAndExit` now comes from the `test` namespace, so both call sites need the qualifier.

The test should pin "world view shown", "windows 2" and the new picture hash, all printed from inside the running world. The hash has to change, because the frame is now taken at a different moment and after the startup screens are gone; I'll record the new value once the PNG looks right. The drag-out-of-the-backpack expectations stay as they are, with the same two sent packets; only the runner's namespace changes.